Writing patches to the unit from the main window overwrites its memory with no safety net. There is no read-back check that the write landed and no copy of what was on the unit before. The command-line write already offers verification and a backup. The window's write should honour the user's write settings in the same way: verify if asked, keep a dated backup in the user's data folder, and not let old backups pile up without limit.

Today CWindowCommands::WritePatches confirms with the user, shows a wait cursor and hands AreaCode(), the indexes and the array straight to writer->WritePatches. Nothing is verified and nothing is backed up. The command-line Write path is moving to a CWriteChecks structure carrying verify and backupFile, so the window path should fill the same structure. The values come from the user's stored write settings (LoadWriteSettings on the profile), which probably still need wiring up alongside. When backups are on, I pick a fresh file through NewBackupPath, keyed by the area and the current time. Afterwards I trim the folder to settings.backupCount with PruneBackups.

The folder defaults to "backups" under QStandardPaths' AppDataLocation, exposed as a free BackupFolder() so the header can document it. CCommandContext gets a backupFolder override so tests don't touch the real data folder. It converts to a std::filesystem::path through QFile::encodeName so non-ASCII paths survive. I prune even when the write fails, since a backup may still have been made. The result of the write is still what I return, and the windows don't change. Tests should pin down several things: with backup off, no file is created and checks.backupFile stays empty. With backup on, a file appears in the overridden folder. Only backupCount files remain after repeated writes. The verify flag reaches the writer.